The job desk writes each printer's job log in a group-writable data folder, where any group member can put entries. Today the log and its folder are checked to be a plain file and a real folder, but then opened again by name. Something put in place between the check and the open is used anyway. The job log should be read and written only in the exact folder that was checked. Also, a job log that keeps failing should report its error once, not on every job, until it works again. Plug-ins should come from the program's own folder, never from the working folder.

Right now, `insertJob` and `openDb` call `plainJobLogPath`, which looks at the folder and the file by path through `spoolfiles::entryAt`. After that, `db.setDatabaseName(dbPath)` hands SQLite the same path string, and SQLite resolves it again from scratch. `createJobLogFile` does open with `O_NOFOLLOW`, but only the last component is covered. The folder part of the path is looked up by name each time. Because the data folder belongs to the group, the folder that was checked and the folder SQLite writes into may not be the same one. `makeJobLogFolder` already works through a descriptor after its `mkdir`, so the rest of the file falls short of its own pattern.

The root cause is that checking and using go through two separate name lookups. Another entry check placed closer to the open would not close that gap. What works is to open the folder once, keep its descriptor, and have SQLite work relative to that descriptor. A `joblogvfs::Folder` will open the folder (making it if `create` is set), report what the log entry is (`Regular`, `Other`, or missing), and provide a `databaseName()`. That name is a URI pointing SQLite at the job log inside the checked folder, through a VFS that sticks to it. To accept that URI, the connect options gain `QSQLITE_OPEN_URI` alongside `QSQLITE_REMOVE_KEY`. `makeJobLogFolder` becomes a thin wrapper over `joblogvfs::openFolder(folder, true)`, so the folder is made and opened the same way everywhere. The mkdir/fchmod code and `createJobLogFile` move out of this file, and so do the `<cerrno>`, `<fcntl.h>` and `<sys/stat.h>` includes and the `spoolfiles` dependency. Whether the new module still creates new logs with the group's permissions, as `createJobLogFile` did, needs a check there.

Order matters. SQLite refers to the folder by its descriptor number, so the `Folder` has to stay alive for as long as the connection is open. A new `JobLogDb::open` keeps the folder in `m_folder`, and `close()` closes `m_db` before it resets `m_folder`. The destructor calls `close()` as well. Without that, a reused descriptor number could point SQLite at an unrelated file. Every call to `open` closes the previous connection first. `m_existed` now comes from the entry being `Regular` rather than from `QFile::exists`. An `Other` entry, such as a link or a folder, is refused, and that refusal goes through the same error path as the other failures.

For the repeated errors, a static set of job-log paths records which logs failed their last insert or update. `insertJob` and `updateJobResult` become wrappers: they set `m_quiet` from that set, call the new `insert`/`update`, and then add the path on failure or remove it on success. While `m_quiet` is set, `log()` writes to `m_unreported` instead of `qDebug()`. The "Succeed to connect database." lines still go to `qDebug()` directly. `exportToText` is run on request, so it always reports and sets `m_quiet` to false. `insert` still creates "/var/porvik/data/" with `mkpath` before opening the log with `create` set to true. `update` and export open with `create` false, so they never create a log that isn't there.

Elsewhere, `main` currently adds "./plugins" as a library path. That path follows the working folder, which others may be able to write. It should become the program folder plus a new `paths::kPluginFolder`, following the same pattern as the translation and font files.

Tests should cover these cases. A link placed as the job log is refused. A folder swapped out after `Folder` opens it does not change where rows are written. A job log whose table is missing gets it recreated. A log that fails twice logs its error only the first time, and reports again after a success followed by a new failure. Export reports regardless of the set. Update on a missing log fails without creating one.